A single viewport build reads the parameter block piecemeal. The build step itself, the estimate, the placement and the sweeps each pull their own values, and each file has its own small table-reading helpers with their own fallbacks for missing entries. Nothing guarantees that every step sees the same settings, and the display mode is compared against bare integers. When a pass writes a different number of vertices or faces than it counted, the mesh silently comes out empty, with no clue why. I want each build to read its settings once and share them across all steps. I also want a count mismatch to be reported, with both numbers, somewhere a developer will see it.

Today `RunBuild` asks the block for each value as it needs it:

- item and sweep counts
- `Display_Mode`, `Show_Logo`, `Logo_size`, `ForceDisplay`, `Geo_Pattern`

The helpers then go back for more. `LimitDisplayMode` builds its estimate input from `pb`. `MaintainGroupSequence` calls `GlobalPathOffset` and reads `Item_Spacing` entry 0. `ViewportSweeps` reads `Shape_AngleUVW` and hands `t` to `PrepareSweepPasses`. `Placement::Prepare` gets `pathNode` and `t` and reads the rest itself.

The cost is more than repetition. The estimate code reads entries through `GetValue`, falling back to zero. The placement code checks `Count` before reading. So two parts of one build can disagree about a missing entry. The mode test is also written as `mode == 0`, `mode > 3` and `mode < 4`, and the reader has to know which numbers mean the mesh modes.

My plan is to read the block once near the top of the build into one settings value and pass that value to every step and builder. The mode becomes a proper enum, with a single predicate for the mesh modes. I could instead keep `pb` and add a cache in front of it. That would still leave every builder able to reach around the cache, and the per-file helpers would survive. Passing the settings by reference, together with the already evaluated shape, removes those helpers and their fallbacks altogether.

Placement can keep a path that reads its own settings when no build hands them over. The sweeps get the shape the build already evaluated, rather than evaluating it again from `t`.

Two steps write back to the block, and those writes must stay consistent with the copy:

- `LimitDisplayMode` sets `Display_Mode`, but it returns the mode and the build keeps using the returned local value, so the copy's stale mode is not read again. The write still has to cast the enum to an int.
- `MaintainGroupSequence` calls `FitGroupSequence`, which can reshape `Geo_Array`. Placement runs after that and reads the group array, so after fitting I refresh the settings' `geoArray` from the block. The settings therefore have to be passed in as mutable there.

Some equivalences need checking:

- The slot count for the sequence moves from `GroupSlotCount` to the same slot function the estimate uses. I need to confirm it gives the same count as `CopiesAlongSplines` did, including for zero spacing.
- The spacing fallback changes from "the table is empty" to "the settings' vector is empty". That should match if the settings reader copies the whole table.
- The seam angle used to be integer degrees multiplied by `kDegToRad`. The settings value must already hold radians, and that still needs a look in the reader.

For the mismatch check, I take the inline comparison out of the pass loop and let the writer throw a dedicated mismatch exception that carries both counts. `BuildMesh` catches it ahead of the general `std::exception` handler, prints it to stderr and empties the mesh. That keeps the result the user saw before, an empty mesh rather than faces on vertex 0, while telling a developer what went wrong. The catch order matters only if that exception derives from `std::exception`, which is probably the case.

Tests should pin down several things:

- The mode mapping: None shows the placeholder, and only the mesh modes reach placement and passes.
- The limit tests still step the mode down and store it.
- After a fitted group sequence, the settings' group array equals the block's.
- The estimate and the sequence agree on slot counts.
- A forced count mismatch leaves an empty mesh and writes one line naming both numbers.